When two modules each have a variable with the same name, the value text shown for the second module's variable shows the first one's contents. Each symbol's text should show that symbol's own value, read at its own address with its own type.

Right now SymbolValueText reads a data symbol's value by evaluating its name. It saves the scanner state, puts the name plus "\r" on the scan line, and calls Expression. Lookup by name returns whichever symbol of that name it finds first, so for a second "I" in module M2 the text gives M1's value. The address and type shown come from the symbol itself, so the line looks right while the value belongs to another variable. Going through the scanner was only a way to reuse the evaluator's typed read. Instead I'll have the current target access read the given symbol record directly, the same way the evaluator reads a variable. That also removes the scanner save and restore. The struct/union branch and the "= " + FormatValueList() formatting stay as they are.

The test loads two modules, each with an int "I", at 0x30 and 0x40, and puts different bytes in IDataImage. It asks for symbol 3 and then symbol 1, and the two hold different bytes, so symbol 3's answer cannot come from the first "I" the lookup happens to find. Each text has to give its own address and value.